The FDoG line-filter tests say the same thing twice. One test checks that a uniform image with any non-zero brightness comes out all white. A separate test checks that uniform black, and also transparent black, comes out all black. The tiny-image test also has an extra block for a zero-width image tacked on at the end. I want the uniform-image rule stated once, as one table of colours, so the suite is shorter and easier to read. The same behaviour must stay covered, and related test files get a similar tidy-up.

Right now GrFilterFDoG has two tests built alike. UniformNonBlackImageIsAllWhite loops over the green levels 1, 37, 128 and 255, fills a 23×17 image, and counts WHITE pixels. BlackImageIsAllBlack does the same for a 19×21 BLACK image and then for a fully transparent 0 image, and counts BLACK pixels. Both check a single rule: output is white exactly when brightness is above zero. I can fold them into one loop over opaque green values plus BLACK and 0. The expected colour follows from whether the low 24 bits of the input are non-zero (c & 0xFFFFFF). The colour goes into the failure message in hex. Transparent black has zero RGB, so the same expression sends it to BLACK. That way the comment about transparent black having brightness 0 survives as a one-line note. The image size becomes 23×17 for every case, which costs nothing.

The tiny-images test ends with a zero-width case. It builds a 0×4 image, computes the SST, runs lines and checks the output height is 4. I'm dropping that tail so the test only covers what its name says: tiny images repeating their borders. That leaves the zero-width case uncovered in this file. Zero-row banding moves into the GrParallelRows coverage test, which now includes height 0, but that doesn't check the height of lines' output. So I still need to look for another place that runs lines on a 0×N image, or decide that coverage is acceptable to lose.

The test should pin down that the opaque green levels 1, 37, 128 and 255 give all white, and that both opaque and transparent black give all black, each over the full pixel count. The helpers count, lines and analyse stay as they are. The same consolidation runs through the other test files at the same time: a tangent helper for the complex tests, and a case table for rd__field_grey.